The image tests only cover well-formed GIFs. Nothing checks that KXImage copes with a GIF file that is corrupted or cut short. Such files turn up in practice, and loading one must never crash or leave the object half-built. The wanted outcome is a test that feeds many damaged and truncated versions of a valid animated GIF to KXImage. For each one, it should confirm that the image either loads into a usable state or fails cleanly.

KXImage is built from a wide path plus a boolean. It exposes GetRawImage, GetWidth and GetFrameCount, and the existing tests already have helpers: Path, Wide, WriteGif and a Frame struct. All current coverage uses files those helpers write correctly. Corrupt input therefore goes through decoding paths that nothing exercises, and a decoder bug there would only show up in a real user's file. I want a systematic sweep rather than a few hand-picked bad files. The plan is to generate a four-frame GIF with WriteGif, read its bytes back with istreambuf_iterator (which needs <iterator>), and make sure it is longer than 40 bytes. Starting at offset 6, just past what is probably the GIF signature, I step through the file every third byte. At each position I overwrite the byte with 0x00, 0xff and 0x7f, and I also write a copy truncated to that length.

The assertions have to stay loose, because some byte flips still give a decodable image and others don't. The rule is: if GetRawImage is non-null, then the width must be positive and GetFrameCount(nullptr) must be at least 1. A null result is acceptable. For truncated files I only call GetWidth, to make sure it is reachable on a failed load. The real pass condition is that the process survives every case, which is most useful under a sanitizer.